When the program starts, it does not load the journal data or the plan and cash-report files. The journal is therefore empty after start-up. Start-up should register and open these files alongside the contact files. On a first start, the user should be offered an empty file for each one that is missing, as happens for users and contractors.

Right now RunStartup registers the persistent classes and the contact classes before PrepareServices. In step 12 it opens the reference and contact databases, then loads the rate tables and the rate store. Nothing there knows about the journal. A stream holding journal records could not even be read, because their class is never registered. So I register the journal classes next to RegisterContactClasses, and I open the journal databases right after OpenContactDatabases and before the rate tables. Journal entries may refer to contractors, so the contacts probably have to be loaded first. Keeping the journal in the same phase also means a missing file goes through the same prompt path as the contact files, instead of a separate lazy open.

The first-start test must now expect five identical "create empty file" questions. It should check that each answer decides whether the journal, plan and cash-report files exist. The contact-loading test needs those three files written in advance so that no extra prompts appear. A further test should save two journal entries, run start-up, and confirm that both are loaded after the contacts.